Sizing a legend line is slower than it needs to be. Every time a line works out its size, or the font changes, it sets its text on a hidden label and asks that label for both its size hint and its minimum size hint. The label measures the text several times for this. Legends can list a hundred parties, so the cost adds up. Lines with plain, single-line text should get their size more cheaply. The size must stay exactly what the label would report, including with style sheets, frames, padding, indents and right-to-left text.

Today `ChipLine::size()` calls `setText` on `m_look` and then reads `sizeHint()` and `minimumSizeHint()`, caching the result with the font. The label never paints, but changing its text still invalidates it. By my reading of how it sizes itself, the two hints together measure the text three times. One measures at no width, one at any width, and one for the size hint. For plain text that does not wrap, all three give the same box. So one font-metrics measurement is enough, and the minimum hint can be the same size as the hint.

I will copy the label's own sizing arithmetic rather than estimate from `horizontalAdvance`. An estimate would drift from the label once a style sheet adds padding, a border or a margin. I call `ensurePolished` first so the style sheet's font and contents margins apply. I work out the visual alignment from the text's direction, so right-to-left text takes its indent on the correct side. A negative indent on a framed label becomes the width of an 'x' less twice the margin, as the label does it. The text goes through `boundingRect` with a wide bound and the alignment without its centring flags. Then I add the margins and expand the result to the label's minimum size. Empty text keeps the old path, because an empty label measures a character of its own. So do word-wrapped labels and rich text, since they really do size differently at different widths.

The function goes in the header so a test can call it directly. The test compares it with a fresh label's `sizeHint` and `minimumSizeHint` over several cases. These cover an ordinary name, accents and emoji, Arabic, an ampersand, a very long string, a bold boxed style sheet, and positive indents with and without that sheet. Each case should run against both the name look and the meta look.